When a run starts while another run holds the lock of the run numbers, pressing Ctrl+C or Ctrl+\ does nothing until the lock is freed or the wait gives up. Worse, once the number is taken, the run goes on and starts its jobs as if the user had not asked it to stop. A signal during that wait should end the run at once with an error saying it was cancelled while waiting for that lock, without taking a run number or running any job. A quit (Ctrl+\) should also end a run and clean up the same way a termination does.

Today lockRunNumbers opens the lock file and loops. Each pass tries the lock, fails with an error once kRunNumberWait has passed, and otherwise sleeps 10ms with std::this_thread::sleep_for. Nothing in that loop looks at the run's cancellation, so a signal is seen only after the number has been counted. nextRunNumber also returns a plain runNumber, so runExec has no way to stop there. It logs any warning and sets GITHUB_RUN_ID regardless.

I will pass the support::Context from runExec down through nextRunNumber and countedRunNumber into lockRunNumbers. There I replace the sleep with ctx.WaitFor(10ms), which wakes early when the context ends, and return ctx.Err() if it did. Checking the context inside the wait loop rather than only after the lock is taken is the point, because the wait can run up to kRunNumberWait. nextRunNumber becomes a Result. After countedRunNumber returns, it checks ctx.Err() and, if the context has ended, fails with that error wrapped as "wait for the lock of the run numbers". Checking the context at that point, not just the counted result, catches a cancel that lands between acquiring the lock and returning. A failed count that is not a cancel still takes the existing path, presumably a warning. runExec returns the error before setting GITHUB_RUN_ID. SIGQUIT probably needs to be added to the signals that cancel the context; I will check where those are registered. The docker hang-up test should then cover SIGQUIT alongside SIGTERM and SIGHUP.

The new test holds the lock with flock on exec-run-number.lock and starts the run. It waits a moment so the run is inside the lock loop and sends it the signal, SIGINT in one run and SIGQUIT in another. It pins down that the run exits within 10 seconds with status 1 and that stderr carries "wait for the lock of the run numbers: context canceled". It also checks that no run ID is printed and no job succeeds.